The JSON report works out each changed cell's field name with its own copy of the rule that maps a cell to its field description. That copy can drift from how the write engine and the comparison address cells. The report should name fields exactly as they do.

Today JsonReport::addCell decides the field on its own. For a TransposedList table it takes cell.row, otherwise cell.column, and it emits a name only when that index is below table.fields.size(). This is a second copy of the rule that TableWriteEngine used inline and that now lives in RegisterAddress::fieldIndex. The comparison that builds each CellPair already works at the write engine's address, so it can carry the answer with the cell. I read the new CellPair::fieldIndex instead, which is -1 beyond the descriptions. Then the report cannot disagree with the comparison. The report also no longer needs to know about table types. The old check also let a negative index through. The new check rejects it.

This depends on TableComparison actually filling fieldIndex from RegisterAddress for every cell. I still need to check that. If it stayed at -1, the name would come out as null. Tests should cover a TransposedList table, where the name follows the data row, and a List or Db table, where it follows the column. They should also cover a cell beyond the field descriptions, whose "name" is null.